Building the table keeps a full second copy of every input record: the loaded records stay alive beside the library table even though nothing reads them afterwards, so large inputs need about twice the memory. Building should take over the records instead of copying them.

Today build_table takes a const dataset&. That forces it to copy every field into the library table while the dataset keeps its own copy until the caller is done. It is documented as building and sorting the table, and as throwing data_error when a sum overflows 64 bits. I want it to take the dataset by non-const reference and consume the records' store, with the header saying plainly that the store is emptied. Copying and then clearing at the call site would not help, because the peak would still hold both copies. Rows come out in sorted order only when the plan actually sorts; otherwise they stay in input order. The data_error clause goes away because the summary figures probably get computed elsewhere now. I still need to check where overflow is reported. The declaration no longer uses <string> or <string_view>, so those includes go.

Every caller now needs a mutable dataset and must not read its records after the call, so each call site needs a look for later reads. A test should check that the record store is empty after building. It should also check that the cell contents match what the input held, and that row order follows the sort keys when given and input order when not. An empty input should still produce a valid table.